The program needs a Configuration sheet for its program-wide settings, and it should look and behave like the existing Rip sheet: a tabbed dialog with every tab in view, OK and Cancel, pages that are only applied or reset when they were actually opened, and edits that are kept only on OK. Today the Rip sheet has all of that dialog behaviour built in, so a second sheet would have to copy it. The Rip sheet must keep behaving exactly as it does now, including keeping the output folder from its Directory page.

Right now RipSheet is a plain QDialog that does all the work itself. It holds an edited copy of gSettings and builds a QTabWidget with scroll buttons turned off. It creates the six pages, with the OptionsPage made first so FormatPage's callback can tell it the module changed, and adds them under their titles from a parallel array. It then adds an Ok/Cancel button box. accept() applies each page whose WasShown() is true, then calls KeepSheetSettings and accepts. reject() resets the shown pages and rejects. The Configuration sheet wants every one of these steps except the final keep call. KeepConfigurationSettings stores the edited settings but leaves the output folders alone, while KeepSheetSettings also runs ApplyOutputFolder.

I could copy this dialog into the new sheet, but two copies of the apply/reset rules would drift apart. The cleaner split is a shared SettingsSheet base in ui/settings/settings_sheet.h. It owns the edited Settings, the tab widget, the page list, the button box and the accept and reject logic. It hands out Edited() and Tabs(), and an AddPage(page, title id) call adds a tab and records the page. The one point where the sheets differ becomes a protected virtual Keep(const Settings&). RipSheet then only builds its pages and overrides Keep to call KeepSheetSettings. The base constructor also takes the title text id and a number, 200 here. I still need to settle what that number stands for in the base, and each sheet will pass its own. Tabs() has to stay public on the base, because callers and tests reach the Rip sheet's tabs through it.

Order still matters. OptionsPage has to exist before FormatPage's lambda captures it, yet it must be added fourth so the tab order and titles stay as they are: Directory, Rip mode, Format, Options, Normalization, Post-process. The "apply only shown pages" rule has to carry over unchanged. Per the header comment, the Directory page is always applied, and Cancel reaches the module's options panel through Reset. Several includes can go from this file: the button box, push button, tab bar, layout and qt_text headers, since the base handles those now.

For tests, the existing Rip sheet UI tests should pass untouched, because OK still keeps the settings and derives the base folder, and Cancel keeps nothing. The WhenOpen and Control helpers are moving into shared test support, so a new Configuration sheet test can use them. That test should check that OK keeps the edits without changing the output folders, and that Cancel leaves gSettings alone. The reset path is already covered at the app level: after ResetProgramSettings the defaults are current and kept, the first drive is chosen, and the TOC is read again.